The filter-design entry points that follow the user's controls (bandpass, two notches, variable bandpass, variable notch) read and write module-level globals for centres, width indices, edges, Q positions and levels, and the engine's block size. Each filter has its own near-identical function, and nothing can be designed without that shared state. I want these operations to work on a given filter's control values and write into a given designed filter, so one routine serves both notches. The form should own the state, and the design code should be testable on its own.

At present this file pulls in the design and engine state headers and has one function per filter. The notch functions design_nf1_at_centre and design_nf2_at_centre are identical apart from which globals they touch (nf1_width_index, nf1_center, nf1_lo_edge and so on) and which designer they call, design_nf1 or design_nf2. The same goes for set_nf1_q and set_nf2_q, and for set_var_bp_q and set_var_notch_q. Each function takes its inputs from globals, and all but set_var_bp_q and set_var_notch_q pass engine::block_size into a designer. The variable filters go through a helper, design_variable, which takes the edge and bin variables by reference plus a function pointer to design_var_bandpass or design_var_notch. The duplication exists only because the state is global and named per filter.

My plan is to pass the state in. A centred filter (bandpass and both notches) gets a CentredControls holding width_index, centre, edges, q_position and q_level. A variable filter gets a VariableControls holding edges, lo_bin, hi_bin, q_position and q_level. The output is a DesignedFilter that the caller owns. With that in place the two notch functions become one design_notch_at_centre, the two notch Q setters become set_notch_q, and the two variable Q setters become set_variable_q. The variable designers keep separate entry points because they call different designers. I reduce the shared part to keep_edges, which only records edges and bins, and each entry point then calls design_bandpass or design_notch with controls.edges and controls.q_level. A function pointer could still unify them, but the two designers' signatures now match, and two short calls read more plainly than indirection. I considered making the controls struct carry its own filter, but keeping DesignedFilter separate lets the caller decide where the taps live, probably inside the chain. The form's settings code already reads tuning.nf1.centre, tuning.var_bp.lo_bin and similar, which fits this layout.

The designers no longer receive block_size, and the bandpass no longer receives the bp_taps count. It now receives the Q level explicitly. Those signatures in the designers header have to change to match. The preset helpers also change to fill an Edges struct instead of two floats, and I have that header's new declarations. I also need to check that design_bandpass and design_notch work out block size and tap count themselves or from the filter, because that is no longer visible at this level.

The form used to have design_from_bars, which read both scroll bars, designed, and wrote the width memo. To keep bar clamping and ordering out of the UI, I am adding settle_edge_bars. It clamps each position to edge_position_min..edge_position_max, then applies lower_edge_kept_below and upper_edge_kept_above, and returns the pair. It feeds the settled lower value into the upper rule, not the raw one, so the two rules agree. Whether the form's existing helper for moving a bar to its settled place should call this still needs a look.

Edge cases to handle. Out-of-range indices: bp_preset_edges ignores indices outside 0..6 and notch_width_edges ignores those outside 0..3, so edges keep their previous values and the redesign uses them. Because set_*_q redesigns from the stored edges, the edges must already be valid when the Q changes first. For the variable filters, keep_edges sets hi before lo, the same order as before, though it does not matter now. For settle_edge_bars I need to cover positions beyond either limit and lo equal to or above hi, including at edge_position_max.

Tests should check the following. Notch design with a given controls struct fills the edges from the width table and produces the same filter for the nf1 and nf2 instances. set_variable_q stores the level q_level_for(position), that is (25 - position) x 0.01. settle_edge_bars always returns lo strictly below hi, both within bounds, when bounds permit. The var designers record lo_bin and hi_bin exactly as given.